A held note's reading records only one line sounding under its key, so a preset with more than one such line gets judged on one of them alone. Each held note should report every line under its key, and this test should keep checking sub weighing in that form.

Today each `HeldCentre` carries a single `sub`, and this test checks that its `addedDb` is above 40 dB for every key in the heard range of the sub preset, and NaN on every key of the plain probe. I am replacing that single member with `subs`, a set of `SubLine` entries, one per line under the key. The test has to follow the new shape, not test a different rule.

For the sub preset I keep the 40 dB bound on `subs[0]`, which is probably the main sub line. Indexing it assumes `subs` always holds at least one entry, so I still need to check whether it is a fixed-size array or a vector that could be empty. For the plain probe every line must read NaN, not just the first. If `subs` can be empty, that loop passes without checking anything, which is another reason to settle its size.